The settings panel has no place to enter a plan's data allowance in gigabytes. Users need a box, captioned "Volume (Go)" and set beside the paying day, that accepts only a decimal number written with their own decimal separator. This lets data plans be saved and watched like time plans.

This header declares the key filters used on the settings boxes. Saisie_Nombre lets digits through, turns "." or "," into "," while no "," is in the box yet, and discards everything else, Backspace included. allowanceKeyFilter discards every code above ":" (58). Neither fits a gigabyte amount. Saisie_Nombre hard-codes the comma and drops Backspace. allowanceKeyFilter would let ":" and other punctuation through. So I am declaring a separate filter, dataAllowanceKeyFilter, with the same signature. It passes digits and Backspace, and it maps "." and "," to the user's decimal separator only when the box holds no separator yet. Keeping the same signature lets KeyPressFilter::install take it as the other filters do.

The window also needs the "Text8" box with caption 15, its install call, bind to MainState::dataAllowance and refresh. Tests should pin that "2.5a,0" gives "2,50" (the letter and the second separator are dropped). They should check that Backspace then leaves "2,5" and that Tab still leaves the box.